Drawing is moving from AGG's scan-line rasteriser to our own sweep rasteriser. Its coverage-to-alpha step still does a full gamma-table lookup for every cell and span, even with the default identity gamma. Per-pixel cost should drop in that common case, while custom gamma and both fill rules give the same coverage as before.

Today sweepRow takes one of two functors, EvenOddAlpha or NonZeroAlpha. Each wraps the int gamma_ table and is called directly on (cover << 9) - area or on cover << 9. The table starts as the identity and gamma() overwrites it, so most of the time every alpha goes through a lookup that does nothing. I want one CoverageAlpha templated on the even-odd choice and called through a value() method. It reads a compact uint8_t gamma8_ table plus a gammaIdentity_ flag, so it can probably skip the lookup entirely when the flag is set. Merging the two functors also keeps the fill rules from drifting apart.

Both the constructor and the gamma() template must refresh the derived state, so I put that in a private gammaChanged(). It rebuilds gamma8_ from gamma_ and clears gammaIdentity_ as soon as any entry differs from its index. If a later gamma() call restores the identity, the fast path comes back. The narrowing to uint8_t assumes every gamma_ entry fits in 0..255. I still need to check whether callers can pass functions that go above 1.

Tests should show that even-odd and non-zero output with the default gamma is unchanged, that a non-identity gamma is still applied, and that going back to the identity behaves correctly.